The three bay sliders, "Bay Width", "Bay Offset" and "Event Snap", are built twice: once on the Bays page of Display Properties and once in the timeline's Bays dialog. Both copies repeat the same titles, help texts, ranges, steps and scale labels. They should come from one definition so the two screens cannot drift apart when someone tweaks a range or label.

Today TfrmLabelFmt builds the Bays page by calling AddSliderGroup three times. Bay Width runs 1 to 361 with step 50 and a scale of 1/100/200/300/Pixels. Bay Offset runs 1 to 100 with step 10 and a Percent scale. Event Snap runs 1 to 100 with step 10 and a Pixels scale. TdlgBays makes the exact same three calls into its own layout. The literals are copied one for one, so any edit has to be made twice, and nothing would catch it if only one copy got changed.

I'll put a shared helper beside AddSliderGroup. It takes the owner widget and the layout, adds the three groups in the same order, and returns all three slider pointers together in a small struct. Each caller then copies those pointers into its existing tbrBayWidth, tbrBayOffset and tbrEventSnap members. I prefer this to three separate per-slider helpers because the three are always used as a set. Keeping the members as they are means the code that reads and writes slider values later, probably elsewhere in both classes, doesn't need to change. The widget order and parenting must stay identical: in TfrmLabelFmt the group box grpLayout still follows the sliders on the same page. A test should check that both dialogs show three sliders with the same ranges, steps and titles as now, in the same order.